The end-to-end bench's batch mode measures how long the UI thread goes without turning its event loop while one big poll answer is handed on. Every event in that batch carries a short "type", and the dock is never shown. So the bench cannot show what happens when a single event field is huge and the dock has to lay out and paint it. I want a way to make each batched event's type a chosen number of bytes long, with the dock visible. The measured hold should also cover the layout and paint that come after the last event.

Today, with --batch N, the bench builds one JSON answer of N events. Each is either {"type":"follow","seq":n} or, with --no-seq, {"type":"follow"}. The dock is created but never shown. The timer that tracks the longest gap between event-loop turns only counts gaps while an answer has arrived and no last event has been seen yet: answerAt > 0 && lastEventAt == 0. That window suits a hidden dock, where handing events on is the whole cost. A shown dock with a huge field does more. It lays out and paints the text, probably on a later turn, after the last event has been recorded, so the current window would miss exactly the stall I want to see.

I'll take a byte count, --field-bytes B, read through the existing intArg helper with a default of 0. It fills the type with B 'x' bytes, and when it is 0 the type stays "follow", so existing runs give the same output. I build each event in two pieces, the type first and then either the seq member or the closing brace. That way the seq and no-seq paths share one construction instead of two near-duplicate literals. When B is above 0 I call dock->show() right after making the dock. A huge field is only interesting when something renders it, and plain batch runs stay headless.

For the hold window, I drop the lastEventAt == 0 part and measure whenever answerAt > 0. The process already exits 100 ms after the last event, so the window is still bounded, and the comment will say so. This does widen the window for plain batch runs too. In those the tail should be idle turns, so the longest hold should hardly move, but I should check that the numbers stay comparable.

The header comment needs the new flag in the usage line and one sentence on what it does. One edge case is that intArg is called twice, once for the body and once for showing the dock; both reads give the same value. Large B times large N makes a big body. The batch cap and whatever bounds the client enforces on field length are separate concerns, which the chaos tables probably exercise with 1 MiB types. A useful check is that B=0 gives output identical to before, and that a large B yields a hold that includes the painting stall.